The picture and sound encoders are opened and attached to the output file by two near-identical runs of code. Each one sets the global-header flag when the container needs it, opens the codec, creates a stream, copies the time base and fills in the stream parameters, with the same error handling. Any fix to one copy has to be repeated by hand in the other, and the two already differ a little. I want this shared step done in one place. Error messages should stay as informative as they are today, and behaviour for both streams should not change.

Today open_picture_encoder and open_sound_encoder each end their codec setup with the same sequence. If the muxer's output format has AVFMT_GLOBALHEADER, they add AV_CODEC_FLAG_GLOBAL_HEADER to the encoder. Then they call avcodec_open2, create a stream with avformat_new_stream, copy encoder->time_base onto the stream, and call avcodec_parameters_from_context. Each failure goes through fail() with a message that names the codec or the stream kind. The real differences are the word "picture" or "sound" in the messages, which stream field gets the result, and the one extra line below. The picture path also sets avg_frame_rate from encoder->framerate. The duplication is the whole problem: two copies of setup that has to stay in step.

I'll pull the sequence into a helper that takes the VideoFile, the configured encoder, the codec, and a short word for the stream kind. It returns the new AVStream on success and null on failure. The failure reason is recorded through fail() before it returns. fail() is used as "return fail(...)" in functions that return bool, so it probably returns false, but I can't return that from a function that returns a pointer. So the helper calls fail() as a plain statement and then returns nullptr. Each caller stores the result straight into picture_stream or sound_stream and returns false if it is null, because the message is already set. Other shapes are possible. A bool return with an out-parameter would be one. Passing a pointer to the member to fill would be another. Both are clumsier than handing the stream back, and returning it keeps the caller readable.

The avg_frame_rate assignment belongs only to pictures and stays in open_picture_encoder, after the helper returns. I also need to keep the order within the helper. The global-header flag has to be set before avcodec_open2. The time base and parameters have to be copied after the open, because the codec may adjust the context when it opens. The stream-description message for the picture was built as a string literal plus av_message(code). In the helper I start from std::string and append the "what" word, so the text comes out the same as before. The "cannot open the … encoder" message still uses codec->name, unchanged.

Once the shared block is gone, the local int code in both callers is only used for av_frame_get_buffer. I'll scope it to that check with an if-initializer, const int code = …; code < 0, instead of keeping a function-wide mutable variable around just to assign it once. The "out of memory" messages there stay as they are.

The edge cases are the failure paths. If avcodec_open2 fails, no stream is created. If avformat_new_stream returns null, the helper stops there. If avcodec_parameters_from_context fails, the stream has already been added to the muxer and stays there, exactly as it did before. Cleanup of the muxer and encoders is presumably handled elsewhere when the file is closed, and I'm not changing that.

A test should check that opening both encoders still produces the same two streams with the expected time bases, and that the picture stream still gets its avg_frame_rate. Codec parameters should match what was written before, including extradata for containers that need global headers. Where a failure can be forced, for example with a codec option that avcodec_open2 rejects, the recorded message should still name the codec, and for the stream-description error it should still name the stream kind.